Today the main window knows nothing about aMule. A user who downloads with aMule has no way to check its running downloads against the fake lists, and cannot pause, resume or cancel a suspect download from the result list. They also cannot record that a flagged download is not a fake. The wanted outcome has three parts. First, a way to check aMule's downloads once a connection is stored. Second, right-click actions that pause, resume or cancel the selected rows in aMule, with cancelling always asking first. Third, a "Not a fake..." entry that records the user's reason in their own list. Users without aMule should see an unchanged window.

The main presenter's public interface in this header covers the check flows (CheckDownloads and the link check), the own-list actions and the list loads. For the own list it offers MarkSelectedAsFake and UnmarkSelected but no way to say a row is not a fake, and it has nothing for aMule. The view needs hooks for the new button, menu entry and context items. I am adding four things to the presenter. AmuleConnectionStored lets the window show the aMule button only when a connection exists. CheckAmuleDownloads returns the same Outcome<CheckReport> as the directory check, so the list, the status line and the "no fake list" wording work the same way. ActInAmule takes an ec::Action. AllowSelected sits beside MarkSelectedAsFake. That means including the use case header for the aMule check here.

I am using one ActInAmule instead of three separate methods, because pause, resume and cancel only differ in the action passed through. Cancel deletes what has arrived, so it has to ask for confirmation. Several edge cases need handling. Rows without a hash must be skipped. A missing stored connection should show a status message rather than try to connect. If connecting fails, an error box should appear. Tests should pin down four things: cancel does nothing when the answer is no, hashless rows are skipped, the aMule check failures map to the right messages, and the aMule check and the directory check fill the list in the same way.